On Windows, the success window that appears after a network is created decides which window it belongs to only when it opens, by taking whichever window is active at that moment. If the user has switched to another program while the request ran, the success window attaches to that program's window and disables it. Meanwhile the creation window stays enabled and can be clicked. The success window should always belong to the creation window: it should open in front of it and block input to it, whatever the user was doing elsewhere. Other programs' windows must never be disabled.

Today `show_modal` reads `GetActiveWindow()`, drops it if it is the form itself, and, if the result is non-null, writes it into the form with `SetWindowLongPtrW(GWLP_HWNDPARENT, ...)` and calls `EnableWindow(owner_, FALSE)`. `close` re-enables that window and resets `owner_` to null. This only works if the creation window happens to be active. The success window opens when the network request finishes. By then the user may be in another window, even one belonging to another program. That window then gets disabled and becomes the owner, and the creation window stays usable. If nothing is active, no window is disabled at all.

The real owner is always the creation window, and it is known at construction time. I'll make the constructor take an `HWND owner` and pass it to `create_form`, which gets an optional owner argument. The form is then owned from the moment it exists, so it always stays in front of the creation window. Re-parenting late through `GWLP_HWNDPARENT` keeps the same timing hazard, so I'd rather not patch it further. With a fixed, non-null owner, `show_modal` and `close` can call `EnableWindow` unconditionally. `owner_` no longer needs to be cleared, so it becomes an uninitialised member set in the constructor's initialiser list. I'll move it first among the members so it reads as the constructor argument.

The portable interface doesn't know about HWNDs, so `make_success_window` takes the `MkgroupWindow` and gets the handle through a `form_of` overload. That overload downcasts to `Win32MkgroupWindow`, which gets a `form()` accessor. The downcast is fine because every creation window on this platform comes from `make_mkgroup_window`. I'll add the matching `form_of(const SuccessWindow&)` here as well. The clipboard needs it: `OpenClipboard(nullptr)` followed by emptying leaves the clipboard with no owner, and the system then rejects the text. So `make_clipboard` takes the success window and opens the clipboard with its form. The Qt side accepts the new parameter and ignores it, since its dialog is application-modal anyway.

Edge cases. The caller has to keep the creation window alive at least as long as the success window. A form with an owner is destroyed along with it, so the tests must tear things down in order: addokfrm, clipboard, view, creation. A nested event loop that a quit request ends must still reach `close`, or the creation window stays disabled. That path goes through `close` as before, and it now re-enables the creation window unconditionally.

The test fixture should build the creation window first and look up both forms. The modal test should show the creation window, then create and activate an unrelated top-level window so it is the active one. It should then check that the creation window is disabled while the success window is up. After closing, both the creation window and the unrelated one should be enabled. The unrelated one must never be disabled. The copy tests exercise the clipboard now that it has an owner.